When the profile index or a listed profile cannot be reached at load time, because its path is blocked, the game can treat it as damaged or as empty. A later save of the index can then drop the player's profiles. Unreachable entries should stay listed and untouched until they can be read.

Today the manager keeps listed profiles that fail to read in unreadable_, covering cases like no permission, a folder in the way, or a read error. A blocked way is not handled the same way. Profile::Load checks HadParseError before WasUnreached, so a file the reader could not reach is reported as damaged XML. In LoadProfiles, a blocked index is only noticed when FileOpens fails, and then a fresh empty database is created. If the way clears before the read, or is blocked between the look and the read, the index's "!PROFILE_INDEX" can be taken as empty, and saving the index writes it over without the listed profiles. The fix is to ask WasUnreached first everywhere, and in that case not read the index's list. Later, ReadIndexOnceReached reads the index again before any write.

For the load loop I am adding a ListProfile helper. It keeps a blocked profile listed but unread in unreadable_ instead of treating it as damage. ReadIndexOnceReached should only act once the index can be reached and this run has profiles of its own to save. It adds what the index lists and this run does not hold to unreadable_. It must not duplicate names, and it must not resurrect profiles this run deliberately removed; that case still needs a look. Tests should block the index path, create a profile, clear the path, save, and check that the earlier entries survive. A test should also check that a blocked profile file is neither renamed as damaged nor removed from the list.